The backup export is being reworked so that every category's files go through one shared writer, and the old public file-naming helpers are going away. The PIM export must keep choosing unique names (ignoring case), never replacing an existing entry in the folder.

Today `namesIn` fills a `BackupExport::TakenNames` by lowercasing each folder entry and putting it straight into `taken.names`. `writeNewFileTaking` then asks the free function `BackupExport::uniqueFileName(name, taken)` for a free name and opens it with `NewOnly`, retrying up to `kNameAttempts` times. The header no longer declares `uniqueFileName`, nor the plain struct whose callers had to lowercase names themselves. So this file has to use whatever name-claiming type now comes with the export writer headers, probably `ExportWriter.h`, and `ContentLines.h` probably for other shared helpers used here.

I could keep lowercasing here and poke at the members. But it is cleaner to let the type fold case itself through `taken.insert(entry)` and hand out names through `taken.claim(name)`. Then the "compare without regard to case" rule lives in one place and cannot drift. The retry loop and `NewOnly` stay as they are, so a dangling link or a file created meanwhile still costs only another attempt. A test should pre-create "Notes.txt" and check that writing "notes.txt" yields a numbered name while the original bytes stay untouched.